The schema comparison dialog can garble its own text. If a database name or a group label contains something like "%3" or "%2", the summary line and the group headings show the wrong text. Names and labels should always appear exactly as they are.

In TCompareForm::Show, the summary and the group headings are built with chained QString::arg calls. The first call puts in the database names b and a, or the group label from Qt::UserRole. The second call puts in a count. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that now includes the text just put in. So a name such as "test%3" has its "%3" replaced by the difference count. A label containing "%2" gets the child count where it should not.

I want all values put in with one multi-argument arg call. That call fills every placeholder in a single pass and leaves placeholders inside the inserted text alone. That overload only accepts strings, so I convert the counts with QString::number. This should print the same digits that arg(int) prints with default settings. When the schemas are the same, the message already uses a single arg(a, b) call and needs no change. A test should use a database name and a table or group label that contain "%2" or "%3", and check that the summary and headings show them literally next to the correct counts.